The LAN instrument search freezes the window. The search queries run and each found instrument is checked on its TCP port, and while this happens the user cannot cancel or do anything else. The search should run with a busy indication that the user can cancel, so the UI stays responsive. A cancelled search should show nothing and be reported as cancelled rather than as "none found".

Today RunLanSearch takes only the view, the find-dialog runner, the discovery settings and a worker count, and MakeLanSearch takes the same but for the view. The discovery queries and the TCP port checks run right there, and the window holds still until they end. The shell is gaining a busy indicator that connects use so the window can go on, so the LAN search should use the same mechanism. I'm adding an optional ui::BusyIndicator* to both functions, defaulting to nullptr. That keeps the current in-place behaviour for callers and tests that don't pass one. The main window will pass its busy_ object.

LanSearchResult needs a cancelled flag. Without it, a cancelled search looks the same as one that found zero entries, with chosen at -1. When the search is cancelled, no list should be shown. The hook must not outlive the busy object, and the header comment should say so alongside the runner. Tests should cover three cases: with no busy, results match today's; with a busy that cancels, cancelled is true and the find dialog never appears; and with a busy that doesn't cancel, found and chosen match the in-place run.